Saving a map package packs its files from a fixed folder, "tmp_lndr", beside the package. Its path counts against the archive's path limit, and saves share that folder. The map saver needs to pack from its own working folder of any path length, with no key file.

Right now the bundle has a single entry point, QovaBundle::Open. It rejects any path longer than kMaxPathLength, stores it in m_path, converts it with os::nativePath, and then does all the reading itself: realpath, opening the file, the identity check, and the header, trailer and directory. The map saver wants to pack and check members inside a working folder it makes itself, a confined folder beside the package. That folder's Linux path can run past the limit meant for archive paths that users name, and it has no Windows-form name that nativePath needs.

My plan is to move everything after the path conversion into a private readArchive that takes the native path, keepOpen and keyFile. Open keeps its length check and its conversion, then calls readArchive. A new public openNative sets m_path to the native path and calls readArchive with no key file. I would rather not loosen Open's limit, because user-named archives still have to fit in 259 bytes, and the package code now reports that limit to the user. Tests should check three things: that openNative accepts a path longer than kMaxPathLength, that Open still rejects one, and that both resolve the same file identity.